Each thermometer's ADC settings are stored in the settings file under a key made from the thermometer's name. Names carried over from older files can break this. A name that starts with "[" reads back as a section header, and "=" splits the key. A leading ";" and a "%" also cause trouble. When that happens, a thermometer loses its settings or takes another's, and the file changes on every close. Each thermometer should keep its own settings through any number of starts and closes. A close with no edit should leave the file byte-for-byte the same, and keys that older versions wrote must still be found.

Today the save routine probably writes each thermometer's pack into the thermometers' ADC section with the name as the key, exactly as it stands. The INI reader gives a few characters special meaning. A line starting with "[" opens a section, so a thermometer named "[Program]" would even produce a stray section. The first "=" ends the key. A leading ";" is likely treated as a comment. So a name like "A=1" is stored under "A", and the pack for "[B" disappears or lands elsewhere. The next save then writes something different again.

I could refuse such names. The name check exists for names the add routines create, but old files already contain these names and the operator cannot be made to rename them just to load settings. So I will encode the key on write: replace the offending characters with an escape form, and escape "%" itself if "%" is the escape character. The name stays as it is everywhere else.

Reading is the delicate part. An older program wrote "T%41" literally. If I decoded keys from the file, "T%41" might turn into "TA" and collide with a real thermometer named "TA". So on load I look up the encoded form of each name first and fall back to the raw name as an older file would hold it, never decoding the file's keys. With "T%41" and "TA" both present, each must find its own channel. Names that need no escaping keep an identical key, so ordinary files don't change. The shared packs and the list order from the existing save test must stay as they are.

The tests should run several awkward cases: a leading "[", an embedded "=", a leading ";" together with a "%", and a name that is literally a section header. For each, save, note the bytes, then twice reset the channels, load, check that every thermometer gets its own channel back, and save again to identical bytes. The file should still hold exactly the three ADC sections. A separate test should load a hand-written older section keyed "T%41" and "TA" and check that each thermometer gets its own value.